The slot-panel tests spell out `PanelSession::CellX(...)` and `PanelSession::CellY(...)` at every mouse event. That makes the gesture code noisy and harder to read. The cell-to-pixel helpers should be callable as plain `CellX`/`CellY` in these tests, with the same coordinates and the same test behaviour as today.

Right now the test SlotPanelBeforeAudio.APressHeldIntoTheFirstBlockIsPerformedAReleasedOneIsL… sends a wheel scroll, a MouseDown and up to two MouseUps to the headless graphics. Every one of those calls builds its coordinates as PanelSession::CellX(2) and PanelSession::CellY(0). The qualification adds nothing, because every panel test works in the same cell grid. I want the helpers reachable unqualified, most likely as free functions in the test support code. A using-declaration is also possible, but it cannot bring a static class member into namespace scope. Whichever route I take, the helpers must still map cell 2 and row 0 to the same pixels, or the press lands somewhere else.

Beyond this test, every other call site in the file that uses the qualified form needs the same treatment. The helper's definition also needs a look so the two forms cannot end up computing different positions. No new test is needed. The existing one should still pass unchanged: Occupied(2) equals held, and ParamAt(kSlot1) keeps the value 22.0. That confirms the events still hit the intended cell.